The in-memory byte readers on the drawing classes have names like FileInBytes and FileOutBytes, which don't say which way the bytes go. They should read as FileInFromBytes, FileHeaderInFromBytes, FileCheckFromBytes and FileOutToBytes across all three drawing kinds, with every caller updated.

The corpus test also has two problems. Its generated test names can clash when two corpus files share a base name and differ only by extension. Its header comment ends a line in a backslash, which draws a multi-line comment warning. Both should go so the suite builds quietly and lists every file.

Right now TJwcData, and probably TJwkData and TJwsData in the same way, offer FileCheckBytes, FileHeaderInBytes, FileInBytes and FileOutBytes next to the path-based FileIn and FileOut. Read together, "FileOutBytes" and "FileInBytes" look like they could mean either direction. The new names put the direction into the name: FileInFromBytes, FileHeaderInFromBytes and FileCheckFromBytes take a span, and FileOutToBytes fills a vector. I'm renaming rather than adding aliases because the old names would keep the confusion alive. The declarations and their comment in the class header change together, so "the whole file for FileInFromBytes" and "FileOutToBytes builds what FileOut would write" match the new names.

The rename reaches every caller. That includes the writer tests' WriteBack helper and round-trip tests, the header tests, and this corpus test. In the corpus test, the per-extension dispatch, the read-write-read check and the "every other reader copes" section all need updating. The fuzzers and any other callers of these methods probably need the same edit, and I still need to check them. The compiler will flag any I miss, since the old names stop existing.

The corpus test names come from "pass_" or "fail_" plus the file's stem, with non-alphanumerics turned into '_'. Because the stem drops the extension, a seed.jwc and a seed.jwk in the same pass or fail group would produce the same name. googletest does not accept duplicate parameterized test names. Using filename() keeps the extension, and the existing loop turns the dot into an underscore, so those files get distinct names. Two files whose names differ only in punctuation could still collide after the underscore mapping. That is unlikely in a corpus named after what broke, and I'm leaving it alone.

The usage comment at the top ends the first command line with a backslash. Inside a // comment, that splices in the next line and triggers a multi-line-comment warning. The next line is also a comment, so nothing is lost by dropping the backslash. The existing corpus run covers the change. Every .jwc, .jwk and .jws file should get its own instantiated test under its new name. .jwc files still need to round-trip through FileOutToBytes and FileInFromBytes with mojiN and lineN unchanged. The other readers should still handle each file without trouble.